When a settings load from the scale fails partway through, the record keeps everything that arrived before the failure and its old values after it. The caller has no way to tell which is which. A window that shows the record after a failed load therefore cannot tell freshly read clerks, receipt lines or departments from stale ones. It either shows stale values as if they came from the scale, or it throws away good data. The load should report which parts of the record it actually filled. A window can then show those and keep its own values for the rest. Existing callers must keep working unchanged.

LoadSettings runs a fixed sequence of commands through a Chain. It reads the settings block, then each clerk up to kClerks, then the header lines starting at index 1 and the footer lines starting at kHeaderLines + 1. After that it reads each department up to kDepartments and finally the tax rates. Any failed command returns false at once, so the record holds a prefix of new data and old data after it. Only a bool comes back, so the point of failure is lost to the caller.

The order is fixed, so the progress can be described compactly. For each of the block, the header, the footer and the tax rates, one flag says whether it arrived. For clerks and departments, a count says how many arrived, since they are read by index from 0. I'll return this through an optional out-pointer that defaults to null. That leaves the header's existing callers, which probably pass only the session and record, source-compatible. When no pointer is given I write into a local instead, which keeps the function body free of null checks. I reset the struct at the start so a reused one never reports stale progress. I considered returning the struct instead of the bool, but that would force every caller to change.

The header and footer need care. read_lines clears its list before asking for the first line. Once it starts, the old lines are gone even if a later line fails. So the flag has to mean "emptied and refilled, maybe partly", and it must be set at the moment of clearing, not after success. Otherwise a window would keep old lines that no longer exist in the record. I'll pass the flag into the lambda by reference. The tax-rate flag is set from the last Run's result, so it doubles as the full-success signal. A helper giving all parts as loaded covers callers that want to treat a successful load uniformly.

The existing test fails the load at department 12. With the parts requested, it should show the block, header and footer as loaded, clerks equal to kClerks, departments equal to 12, and tax rates not loaded. That matches the record contents it already checks. The header comment on LoadSettings should say what the new argument reports.